The limit on how much data a compressed order may unpack to is not enforced when the stream ends inside the same output window that pushes it past the limit. A value slightly over the bound is then accepted. The bound should hold to the byte, whatever the stream length.

In CheckedInflatedSize, each inflate call fills one output window of kChunk bytes. The code adds the produced count to total, passes the window to check, and breaks out on Z_STREAM_END. Only after that does it throw ThrowDamaged on any other non-OK result, and only after that does it compare total against kMaxInflatedSize. So when the final window takes total past the bound, the loop breaks before the comparison runs, and an oversized value goes through. I want to move the size test up so it comes right after total is updated and before the end-of-stream break. Doing the test inside the Z_STREAM_END branch as well would also work, but one check placed before both exits is simpler. Putting it before check has a further benefit: the callback never sees data beyond the bound.

A test should compress runs of exactly kMaxInflatedSize bytes, one byte more, and a full window's worth more (65535 and 65536 over). It should expect the first to unpack and the rest to fail with the "Auftragsdaten sind zu umfangreich" message. This pins down the boundary whether the stream ends mid-window or on a window edge.